When a memo is typed on several lines, its line breaks reach the text table as they are and break the layout: the rest of the memo lands on a new line, away from its row and out of its column. Such a memo should stay on one row, lined up with the other cells.

The table writes a cell as it gets it, so a memo holding "\r\n" puts its own line break into the output. The cell's text then wraps to the start of the next line, and the rest of that row falls out of line with the columns. Column width is already counted in characters with CTextTable::Width, which is why "£€" counts as 2, but the count has no notion of a break within a cell. I plan to flatten each line-break character to a single space before the cell is measured, so the width and the written text agree. Mapping character by character means "\r\n" becomes two spaces; collapsing them would be tidier but hides what the person typed, and this keeps it simple.

The test should pin down the whole output. Use a Memo column and a right-aligned Amount column, with the row "fruit\r\nbread" and "-80.00". The Memo column should come out 12 characters wide, and the header "Memo" should be padded to match. The row should read "fruit  bread  -80.00" on one line.